The log relay code has drifted from what it describes, and parts of it are hard to read. The comment in Relay::start says the boot-time log "goes to every relay", but process 1 later holds the file the relay writes to for the next relay, and that is not mentioned. The LogFile class comment is awkwardly worded, and a few lines run well past the width the rest of the code keeps. The comments should match what the code does and the long lines should wrap, with no change in behaviour.

In Relay::start the log descriptor opened at boot goes into the relay's LogFile. The comment there says it goes to "every relay" and that process 1 opens the path again only to write the file itself. That leaves out what watch already does: process 1 holds the file the relay writes to, so a successor goes on in the same file rather than one a rotation has renamed or removed. I will reword the comment so the boot log goes to the relay, process 1 then holds the relay's file for the next one, and the path is reopened only when process 1 writes the file itself. The LogFile class comment gets the same treatment: it follows the file on the same descriptor number, which reads more plainly than "a descriptor whose number stays".

In watch, position_ is reset and then set again only when relay_file returned a value. A single conditional assignment says the same thing: the file's position if there is a file, otherwise nullopt. The stall test on the line before still compares against the old position_ before the update, so its order stays as it is.

The rest is line length. The waitid call in serve and the LogFile constructor both run too long, and I will wrap them without touching their arguments or the member initialisers. No behaviour changes, so existing tests should pass as they are. A test could still check that a relay found stalled leaves position_ matching relay_file's result, or empty when relay_file finds nothing.